A hub's tile card shows fixed body text. Some screens need to change that text after the card exists, for example the Developer Centre hub, which shows live scan results. Today they cannot reach the card's label, so their tiles cannot reflect current state.

Right now addTile builds a group box holding a headline icon label, a caption label made by label(...) in secondary colour, and a small prominent button. It returns only the button. The caption label is created inline and handed straight to the box's column, so no caller can keep a handle to it. A hub like the new DevCleanView's, which calls refreshHub on every scanner stateChanged, has nowhere to write updated text.

I'll add an optional trailing QLabel** textOut parameter that defaults to nullptr. When it is set, addTile stores the caption label there, and callers that pass nothing keep compiling and behaving as before. I'm not changing the return type to a struct, because every existing caller uses the returned button and would have to change. Searching the card's children for the label would be brittle. The null check matters. A test should check that the out-pointer receives the caption label and that the default call still works.